Two kinds of shell lines slip past the secret-path check today. First, copying or moving files into a folder, such as «cp key ~/.ssh/», is judged only on the words as typed. The file that actually gets written, the folder plus the file's own name, is never checked as a write. Second, when a line puts code in a variable and then runs it with eval or a shell («X='cat ~/.ssh/id_rsa'; eval "$X"»), the code inside the variable is never walked. Both cases should be judged like the same command written out plainly.

Right now `pathCandidateStep` hands one inline lambda to `forEachPathCandidate`. That lambda first deduplicates through `line.seenWords.emplace(name, written, word)`. It then does all the judging: non-reading tools, deleters, the read program, `noteSecret`, and appending to `step.hits`. The judging only ever sees words that appear in the command. For cp or mv into a folder, the path that gets written is built from the folder and each source's base name, and that path is never a word of its own, so it never reaches the judging.

I want to judge those composed targets with exactly the same logic and not a second copy of it. So I am pulling the body out into a local `judge` lambda. The candidate walk keeps its `seenWords` guard and calls `judge` only when the entry is new. Then each target from `folderTargets(step.command)` goes through `judge` with written set to true. The targets do not pass through the `seenWords` guard. I should check whether that can produce duplicate hits when the same cp is seen twice on one line. `folderTargets` comes from the rules' write-target helpers, and I still need to confirm that it yields only the composed folder-plus-name paths, not the raw destination word, which the candidate walk already covers.

The eval case sits in `walkCommand`. `walkRevealedScripts` only runs when the command was rewritten from split words (`current != &original`). It walks `ShellLexer::scriptsOf(command)`, and those are the literal script arguments. For «eval "$X"», the literal script is `$X`, which the parser treats as a plain expansion, not code. The real code lives in `line.variables`.

I will split the parse-and-walk core, including the `ShellLexer::maxDepth` check that sets `line.tooDeep` and the walk of the new `madeCommands` at `depth + 1`, into `walkScripts`, which takes the scripts as a vector. `walkRevealedScripts` becomes a thin caller. A new `walkExpandedScripts` runs only when the program is eval or a name `ShellLexer::isShellName` accepts. It expands each script with the line's variables, running folder and expansion budget, and walks the results. This reuses the existing depth limit instead of adding a separate recursion path.

There are edge cases in the expansion. Scripts for which `expandsToItself` is true are skipped, so a variable that refers back to itself does not loop. An expansion that is not `complete` is dropped, because judging half-known code could produce false hits. An expansion whose text equals the original script is also dropped, because nothing new was revealed and that script has already been walked. The call goes in unconditionally after the revealed-scripts step, with the name filter doing the gating. Related work elsewhere makes `printf -v` set variables and turns process-substituted echo and printf into scripts, so these paths should also reach eval through this route.

Tests should pin down several things:
- «X='cat ~/.ssh/id_rsa'; eval "$X"» gives a read hit.
- The same line with `bash -c "$X"` gives a read hit.
- An unset or opaque variable produces no extra hits and no crash.
- A self-referencing variable terminates.
- Deep nesting through variables still marks `tooDeep`.
- «cp id_rsa ~/.ssh/» and «mv a b ~/.ssh/» judge the composed targets as writes.
- A plain cp to a file destination behaves as it does today.